A PNG can carry far more compressed image data than its declared width and height need, and today the picture decoder inflates all of it anyway. In one case, 4 MB of data behind a 16 x 16 picture took 6 s to decode, and that stalls the help window. Such a picture should be refused before decoding, with the error "the picture holds more image data than its size". Pictures that are never decoded, because they fall beyond the help window's budget, should not pay for this check. The behaviour needs a regression test with a PNG whose data runs past its size.

Right now `PictureSource::decode` sets a scaled size when a smaller one is asked for, calls `m_reader.read()`, and copies the reader's error string if it gets a null image. By this point a PNG has already been cut down by `keepPngPixelChunks` to the header, the first palette and transparency chunks, the image data and the end. That trim stops text chunks from inflating, but it does nothing about the IDAT stream. The header checks bound the pixel count, yet nothing bounds how much the IDAT data inflates to. Qt's reader keeps inflating until the stream ends, even far past what the rows need, so a tiny picture with megabytes of trailing data costs seconds.

The fix is to work out, from the IHDR fields, the most bytes the image data may inflate to, and then refuse the picture if its IDAT stream inflates past that. I'm putting the check in `decode`, not in the earlier chunk-trimming pass. `decode` only runs for pictures that are actually shown, so a picture over the help window's budget never pays for an inflate. The limit starts from width × height × bits per pixel, rounded up to bytes. Bits per pixel is the bit depth times a channel count looked up by colour type; an unknown type counts as four channels and the depth is capped at 16, so a bad header gives a generous limit, not an undefined one. On top of that I add four bytes per row and a small constant. The four bytes cover the filter bytes and the partial-byte row ends of the seven Adam7 passes, since an interlaced picture has less than four bytes of such overhead per row. Doing the arithmetic in unsigned 64-bit keeps width × height × bits from overflowing.

To walk the chunks I step through the already-trimmed bytes from offset 8, reading each length and type, and collecting IDAT views in order. I stop once fewer than 12 bytes remain. I rely on the earlier trimming to have checked that the chunk lengths fit. That still needs a look, because a length running past the buffer would make a bad view. Counting the inflated size goes through `ZlibStream::inflatedSize` from the platform layer. I pass it the limit so that, probably, it can stop early rather than inflate the whole stream only to throw it away. I refuse only when the count exceeds the limit, so an exact fit still decodes. If no IHDR is seen the limit stays 0, but the trimming step already rejects a PNG with no header.

When the check fails, I set `m_error` to "the picture holds more image data than its size" and skip the reader. The existing cleanup still runs afterwards: the device is detached, the buffer closed and the bytes cleared. The class comment in the header should also mention that such a PNG is not decoded.

The test adds a row to the existing data table, using a resource `png-long-data.png` whose data runs past its size, and expects that exact message. The existing rows, including the 30000 x 30000 one and the ordinary pictures, should keep passing, which shows the limit isn't too tight for normal PNGs.